The startup tests and the shared test environment each keep their own copy of the logic that moves the ASIO driver list key in HKLM aside before tests and puts it back afterwards. This includes recovering a backup left by a run that died. The two copies are nearly line-for-line identical, so a fix in one can easily be missed in the other. I want a single shared implementation that both places use, with the same behaviour as today, so the registry handling is maintained in one spot.

Today the startup test fixture has private static MoveAsioKeyAside and RestoreAsioKey methods. The AsioKeyAside gtest Environment in the common test header has its own SetUp and Restore. Both do the same thing. If kBackupKey already exists, it is first restored, because a leftover backup from a crashed run holds the real content. If kListKey then exists, its tree is copied into a newly created kBackupKey and the list key is deleted. Restoring deletes kListKey, copies the backup tree back into a recreated list key, and deletes the backup. The only real difference is naming.

I'll put these two operations as free functions in a testsupport namespace in a new AsioKeyAside.h, and include that header from both places. Each caller passes its own kBackupKey. Each context defines its own backup key name, and they may differ, so the key name has to stay a parameter. A shared constant won't do. kListKey is the same registry location in both and can live inside the helper. I still need to check that the helper sees a definition of kListKey and that the headers it needs, windows.h in particular, are included before it is used. The startup fixture's SetUp and TearDown then call the shared functions. The Environment's SetUp and TearDown become one-liners, and its private Restore goes away.

The behaviour must stay exactly the same. That covers recovering a stale backup at setup, doing nothing when the list key is absent, and restore returning early when no backup exists, after it has already deleted the list key. A test should pin down a round trip: the list key is gone after setup and identical after teardown. It should also cover recovery: with a pre-existing backup, setup restores it before moving the key aside again.